Error reporting in the Qt frontend goes through one process-wide hook. Tests and the benchmark tool must install it and remember to clear it, and every window shares it. Each window should instead be handed its own way of reporting errors when it is built. A caller that gives none should still get a critical message box.

Today show_error reads a function-local static ErrorHook. If one is set, the text goes to it; if not, a critical QMessageBox appears. set_error_hook replaces that global. The benchmark main sets it to print to stderr. The keys-dialog test sets a no-op hook in SetUp and clears it in TearDown. A test that forgets to clear it leaks its hook into later tests. I want this behaviour on a small value type, ErrorReport, that holds an optional sink. show() calls the sink if one is present and otherwise falls back to the message box. It is passed into TForm1 and TManualForm by value and stored in errors_.

Both windows also repeat the same pattern of deferring the box through QTimer::singleShot(0, this, ...). The deferral keeps a modal loop from re-entering a firmware handler or a key press. So I'll add show_later(context, text). It captures a copy of the report, so it does not depend on the caller's object, and it uses context so the call is dropped if the widget dies first. Callers in manual.h, unit1.h, the benchmark and the tests need the new constructor argument. Tests should check that the sink receives the text and that show_later delivers only after the event loop runs.